The peer pitch render test and the preset-scan tests do not build on Windows. They rely on POSIX-only calls such as getpid, setenv and unsetenv, and on passing a filesystem path's native string straight to fopen. The test suite should compile and run on Windows as well as on POSIX systems, so that Windows builds are covered by the same checks.

The peer pitch test writes a small MIDI file with fopen(path.c_str(), "wb"). On Windows, fs::path::c_str() returns a wide string, so fopen does not accept it. Converting through path.string().c_str() works on every platform, and the test's temp paths are plain ASCII, so narrowing them loses nothing. The unique temp directory name is built from ::getpid(), which is a POSIX call. I'm swapping it for a portable testProcessId() helper, probably kept in shared test support next to setTestEnv, which the preset-scan test now uses in place of setenv/unsetenv.

That helper still needs a check that it returns a value stable within one run, so that concurrent test processes keep getting separate directories. Nothing else in the file should change. The test still writes the A4 file, renders it through both peers at 44100 and 48000, and checks the fundamental. Its assertions stay as they are; the test now just has to build and run on Windows.